When a student is named in the testing session, the authentication window still shows the user field unfilled and the "Указать" link visible. It should fill the user field with that student's given name and hide the link, so the student is not asked to identify themselves again.

TAuthentication already has setStudentName, which puts a given name into the user field and hides the "Указать" link. Nothing calls it when the session's student changes, though. The constructor only wires up the label clicks and the password-check watcher. So a student chosen elsewhere never reaches this window. The session object, quiz::TestingSession::program(), emits studentChanged and exposes student(), which can be empty. I connect to that signal in the constructor rather than reading the student once in FormCreate. That way a later change, made while the window is open, is also picked up.

The lambda captures this, and I pass this as the context object, so the connection goes away with the window. When student() returns nothing, I leave the field as it is. Whether clearing the student should bring the link back still needs a look. A test should emit studentChanged with a student set and check two things: the user field holds givenName and the link is hidden.